The tests for PersistentAppData only ever run under the default C locale. That store turns window frames into dictionaries of floats, reads them back, and prints stored values such as "f = 0.5" in its dumpout. A user whose system locale writes decimals with a comma could get frames that round-trip wrongly or output that reads "0,5", and nothing would catch it. Every PersistentAppData fixture test should run twice, once under the C locale and once under a decimal-comma locale, and pass the same expectations both times. That pins down that stored data and printed output do not depend on locale.

Right now PersistentAppDataTest derives directly from ::testing::Test and holds a yoxtest::TempPreferences member. Every fixture test is a TEST_F, so each one runs exactly once, in whatever locale the test process starts with, which is normally "C". Several of these tests touch floating-point values that are formatted as text. FramesBecomeStandardisedDictionariesOfFloats and DictionariesBecomeFramesStartingFromAHundredSquare convert between Rect and dictionaries. AStoredFrameReadsBackUnchangedAfterARestart stores a Rect{12.5, -3, 512, 340} and expects it back unchanged. The dumpout test expects the literal text "f = 0.5". If any of that formatting or parsing goes through locale-sensitive routines, a comma locale would break it, and the suite as written would never notice.

The project already has a support header, tests/support/CommaLocale.h. Another test file includes it and uses <clocale>, so the machinery for switching to a decimal-comma locale is there. I want this suite to reuse it rather than call setlocale by hand in individual tests. Locale handling done by hand in one or two tests would cover only those cases, and a forgotten restore would leak into later tests. The cleaner approach is to make the whole fixture parameterised over the locale. I'll derive PersistentAppDataTest from yoxtest::UnderDecimalLocale, switch each fixture test from TEST_F to TEST_P, and instantiate the suite with YOX_UNDER_BOTH_DECIMAL_LOCALES(PersistentAppDataTest). I still need to confirm that the header provides the fixture base and the macro in that form, and check how the other suite uses them.

TEST(Storage, AcceptsOnlyTheRawValuesZeroToTwo) does not use the fixture and only checks storageFromRawValue. It stays a plain TEST. Parameterising it would add nothing, because the mapping from raw values to storage has nothing to do with locale. The TempPreferences member stays as it is. The base class only adds the locale parameter and its setup, so each parameterised run still gets fresh preferences. The instantiation macro goes at the end of the file, inside the anonymous namespace, after all the TEST_P definitions. gtest accepts either order, but putting it last reads naturally and keeps the instantiation next to the tests it covers.

I also need to check a few things in the base. It has to restore the previous locale in TearDown, or equivalent, even when an assertion fails. Otherwise the comma locale would leak into unrelated suites that run afterwards. I also need to know what it does when the comma locale is not installed on the build machine, probably a skip rather than a silent pass. Test names will gain a parameter suffix, so any filters that name these tests by their exact name need a look.

The expectations themselves should not change. That is the point: the same literals, "0.5" in the dumpout and 12.5 in the frame round-trip, must hold under both locales. If a run under the comma locale fails, that points to a real locale dependence in PersistentAppData or its plist layer, and I'd fix that there rather than loosen the test.

What the tests pin down after this is therefore a little wider but still precise. An empty store answers zero, false or nothing under each locale. The combined and shared lookups behave the same under both locales. Frames convert to and from dictionaries with exact float values. A stored frame survives a restart unchanged. The dumpout text is byte-for-byte the same, with a dot as the decimal separator, whichever locale the process is in.